A call to the agent cannot be stopped once it is waiting. When the server wants to cancel, a Backup or Restore waits out its whole job limit, and it would be better for the agent to be told to stop the job. Other commands should simply stop waiting. When the agent cannot be started, or dies before it takes the command, the caller gets only a bare "unknown failure" or a communication error, not the program's own reason. Also, an agent that is already serving its pipe but was not started by the service manager is treated as absent or gone, which is wrong.

Today SendToAgent asks the service manager to start the service unless the peer holds a kept connection. It sends the command and then loops in WaitForReply until the reply is complete, the deadline passes, or the agent looks gone. Nothing in that loop asks the caller whether it still wants the answer. The gone check asks IsServiceRunning first and only then looks at the process serving the pipe. So an agent that serves its pipe but that the service manager does not know as running is judged gone. The same agent also makes us call StartServiceAndWait needlessly. I want the pipe to be the first witness: if AgentProcess(agentPipe) finds a server, the agent runs. A different pid than the one that took the command means a restart. Only when the pipe takes no caller do we fall back to IsServiceRunning. The same test, together with PeerHoldsKeptConnection, decides whether the service manager is asked at all.

For stopping, I add an optional TStopCheck pointer, defaulted to null so existing callers are unchanged. It holds a Requested predicate and an OnStop action. The verb decides what a stop means. The old LimitFor both parsed the verb and picked the limit. I split that into StartsJob, returning a bool, because the bool is now needed twice: for the limit and for WaitForReply. A non-job verb returns a new Stopped result, which SendToAgent maps to rcFailed with msg::kCallStopped. A Backup or Restore runs OnStop once and keeps waiting, because the job answers when it ends and that answer will say it was stopped. Abandoning the job's reply would leave the caller blind to how it ended. After OnStop I loop back rather than fall through, since the answer may already have arrived.

Polling has to be responsive, but the service checks must keep their cadence. While a stop is still possible (Stop set and not yet sent), I cap each ServeFor at now plus a new StopPoll timing. Once the stop has been sent, the cap is dropped and the loop returns to ServiceCheck pacing. The overall deadline still holds after a stop. A job that never answers still times out. The stopSent flag keeps OnStop from firing twice even if Requested stays true.

For error texts, StartServiceAndWait currently falls back to msg::kUnknownStartFailure when the start itself gave no error. I add StopReason, which asks the service control's FailureReason for the program's last words. It returns the exception text if that query throws, and only falls back to the unknown-failure message when the reason is empty. I also reuse it when Send fails and the service is no longer running. In that case the agent ended at its start, so rcServiceNotStarted with that reason is more truthful than rcNotDelivered. The prefix is joined with a space. The old concatenation probably ran the two sentences together, since the documented text is "Can't start Arkwell Service." followed by the reason.

Other pieces have to change with this. The header needs TStopCheck, StopPoll, the new SendToAgent parameter and the updated doc comments. WaitForReply's declaration gains Stop and the job flag, and TWaitResult gains Stopped. xproc Messages needs kCallStopped. ServiceControl needs FailureReason, and every implementation must provide it. Whoever owns the server's attention must pass a TStopCheck whose OnStop tells the agent to stop the job; that still needs a look.

Tests should pin several things. The scripted services should report last words, and a failed start with no start error should give exactly those words, or the unknown-failure text when they are empty. A non-job command with Requested true should return rcFailed and kCallStopped promptly. A Backup under stop should call OnStop exactly once and still return rcSuccess with the job's reply. An agent already serving its pipe must cause no Start call. And a replacement process serving the pipe should still yield rcServiceStopped.